The main window of Wurfkaskade does not keep the "Sound" submenu of its Optionen menu. Because of that, the newer sound-card handling cannot treat that submenu or its entries when no card is found. The help label and the command questions also lack a shared place. The main window should hold on to the submenu. Opening the manual and asking a command's question should each become one reusable step.

Right now menuesAufbauen calls shell::soundMenue and drops the QMenu it returns. Only the two actions end up in mnuSound. shell::ohneSoundkarte needs that submenu: in the old form it disables the submenu itself, and under Profil::ohneSoundkarteEintraegeAus it unchecks and disables its entries. So I keep the pointer in a new member next to mnuSound. The menu building moves to shell::eintraege, which also fills the separator slots, so the comment that separators stay empty no longer holds. The code where the main window calls ohneSoundkarte at the end of start-up still needs a look, to make sure it passes this member.

The private helper frage takes two raw strings, and nachBefehl calls it twice. I replace it with melden, which takes the Ergebnis. It picks the texts from the Meldung and returns false for Meldung::Keine, so nachBefehl asks only once. I also add handbuchOeffnen so lblHilfe_Click, and probably the F1 menu entry, share one path. That path reports only a manual that no program could open. Tests should check both sound-card forms, and that each question is asked exactly once and its answer is acted on.